The app is gaining album and favourites tabs, and each needs the same empty-state logic as the songs tab: no folder chosen, an empty folder, loading, or content to show. Today that decision is tied to the songs tab by name, and its "has something" state is named after songs. So the new tabs would need their own copy of it or would borrow a songs-only name. The logic should apply to any library tab, with neutral naming, and it must behave exactly as it does now.

Today SongsTabState::stateFor(hasFolder, hasSongs, loading) returns NoFolder, EmptyFolder, Loading or Songs, and the test table pins the order of those checks. With no folder the result is always NoFolder, even when songs are present or loading is under way. With a folder, loading and no songs gives Loading. With songs the result is Songs whether or not loading is still going on. Nothing in that logic is specific to songs, so the albums grid and the favourites list can use it as long as the names stop saying "songs".

I am renaming the type to LibraryTabState and the Songs value to HasContent, rather than writing a second helper for albums or adding a wrapper. A copy would let the tabs drift apart in how they treat "loading while already showing content". Keeping one function keeps all tabs on the same rule.

The rename has to reach every user. This test file needs its include switched to LibraryTabState.h and its expected values updated. The songs tab's controller or QML that reads the enum probably needs the same change, and I still need to check where the old name is used. The data-driven cases stay the same row for row: the same seven combinations with the same expected states under the new names. That confirms the rename changes no behaviour, and in particular that "songs while loading" still gives HasContent rather than Loading. I am leaving the hasSongs argument name alone in the test, since the rows still describe the songs tab.